With -f, dirpull is supposed to keep every file already in the output folder and give a clashing entry a new name by appending '$'. Today it decides whether a name is taken by trying to open it for reading. A name that exists but cannot be read, or a symbolic link whose target is missing, therefore counts as free and gets opened for writing anyway. The file can also appear between that check and the write. With -f, a name already in use must never be written to or through. The behaviour without -f, including the refusal to overwrite the container being read, should stay as it is.

Right now extract_entry does three separate things. With -f it calls make_name_free with file_exists, which treats a name as taken only if fopen "rb" succeeds. It then asks platform::names_file whether the name is the container. Finally it opens the name with fopen "wb", which creates the file or cuts it to zero length. So the question "is this name free?" is answered by reading, and the answer is acted on by a separate write-open later. The two can disagree. An unreadable file, or a dangling symlink, looks free, and "wb" then truncates that file or creates a file through the link. Something can also take the name in between.

I want the test and the creation to be one act. I'll ask the platform layer for an exclusive create and treat EEXIST as "taken". On POSIX that can be fopen with "wbx", which keeps it to a single open in the C library. On Windows it means _open with _O_EXCL, wrapped by _fdopen, and closing the descriptor if the wrapping fails. I'll pass a lambda to make_name_free that creates the file and records both the stream and the error. That way the first free candidate is already open when the loop stops. Creating with "wb" and checking afterwards would be too late, because the truncation would already have happened.

Errors other than EEXIST need care. With -f, something like EACCES makes the lambda report "not taken", so the loop ends on that name with a null stream. Without -f, the same happens on the first try. In both cases complain_errno has to use the error I recorded, not whatever errno holds afterwards. Without -f, a taken name still gets the names_file check and then the old "wb" overwrite, with errno read straight after that open. With -f, an exclusively created file can never be the container, so the check isn't needed there. I'll gather all of this in one helper, so extract_entry only sees a stream or null, and the probe comment no longer mentions truncating.

A test should pin -f against GAME.BIN when it is a symbolic link to the container. The entry should be written as GAME.BIN$ and listed under that name, the other entries should be written normally, and the container should be left alone. Dangling links and unreadable files would be worth covering next.